A very long value of a property the cascade reads, such as a huge `background` shorthand, is copied whole out of its rule, even though the cascade only uses its colour and last image. Such values should cost little, yet read exactly as their short forms do.

Today the filtered `CssParser::declarations` overload asks a bool predicate, `wanted`, and on yes copies `block.mid(first, last - first)`. On the cascade side, `mayBeValid` accepts a background whenever `Shorthands::backgroundColour` finds a colour, so a background of thousands of words is copied in full. The parser cannot know what the cascade needs, and trimming after the copy still pays for the copy. So the callback should return the value itself as an optional: nothing drops the declaration, and otherwise the parser stores whatever it gets. I'll rename it `take`, update the header comment, and turn `mayBeValid` into a `readValue` that builds the kept value.

Edge cases: a value holding `var()` or `env()` must stay whole, because substitution comes later. Custom properties, `background-image`, `filter`, `color-scheme`, short values, and backgrounds of at most 1000 words also stay whole. Beyond that, a background keeps its colour followed by its last function or url, unless that one is itself a colour such as `rgb()`. A test should check that repeating a word 5, 1001 or 20,000 times gives the same colours, unusable flag and margins as repeating it twice. It should cover the colour first or last, layers, two colours, a gradient against a colour function, `var()`, `margin` and `color`.